The fault-injection test that fails each operation in turn, first with EIO and then with ENOSPC, only exercises whatever copy configuration the install engine uses by default. The install can copy files either with parallel copy helpers or on a single core, where the run copies each file itself. The sequential path is never failed at every step. Both modes should be proven to leave the target exactly as it was and to leave no backup directories.

Today the loop runs step from 1 to 2 * operations. The first half injects EIO at operation k and the second half injects ENOSPC, and each run goes through RunInstall() with its default engine. Every failed run is checked against the tree snapshot and for leftover backup directories. Because the engine is never configured, only one copy mode is covered. The path where the run copies each file itself, as on a single core, can have its own ordering of operations and its own undo needs. That path needs the same exhaustive sweep, since a partial copy done inline could leave debris or need disk space that undo has not freed.

I'll widen the loop to 4 * operations. The error alternates per block of operations, using (step - 1) / operations % 2. The first two blocks run with 2 helpers and the last two with 0. I construct an InstallEngine, call SetCopyHelpers, and pass it to RunInstall. That likely means RunInstall needs an overload that takes an engine, and that needs a look. The SCOPED_TRACE should name both the error and the helper count so a failure points at its mode. The closing lower bound on failedRuns becomes 2 * operations, so both halves must actually produce failures rather than some injected faults going unhit.